On the Linux console, the picture step that runs at the start of the pause sends the Kitty graphics capability query along with the other queries. The console has no Kitty graphics and does not swallow the sequence, so its text shows up on screen as garbage next to the "press the Enter key to continue" notice. That query should not go to the Linux console at all. The other queries and the stroke picture that comes at the end of the pause should keep working as they do now.

Right now askPictureAbilities in RawTerminal writes graphics::kCapabilityQueries no matter which terminal it is talking to. That string starts with the Kitty query (the APC sequence that carries a=q), then the window-size query \x1b[14t, then the device-attributes query \x1b[c that every terminal answers. Kitty-capable terminals and terminals that quietly ignore APC are fine. The Linux console echoes the Kitty part as text. RawTerminal already decides on the console case through brailleGlyphs_, so I'll use that flag as the signal. When it is false, I send a second constant that holds only the window-size and device-attributes queries. The trailing \x1b[c still ends the wait, so nothing in the reply handling has to change. A Kitty reply simply never arrives and kittyGraphics stays false, which is correct for that terminal. I'd rather not strip the Kitty sequence out at write time, because a second named constant keeps the two forms easy to read side by side.

In the end-to-end test, the console kind is the one that expects Expect::Strokes. For that kind the expected query text becomes the suffix of kQueries starting at "\x1b[14t". Every later use has to move to that string: the wait, the find, the timeOf baseline for the roughly three-second gap, and the offset where "after" begins. Otherwise the timing and the output slicing would refer to a string that was never sent.

The test should also check directly that "a=q" appears anywhere in the output exactly when the kind is not Strokes. That keeps Kitty and sixel terminals still being asked, and makes sure the console is never sent the query, not merely that the query is missing from one spot. The existing checks that the queries go out together with the notice, and that the picture follows about three seconds later, stay as they are.